The skin model and the skin imaging helpers currently sit inside the framework's `fw` namespace, as though they were part of the framework. They are not. They are the skin layer, and they only build on framework types such as bitmaps, rects, colors and components. Having them in `fw` blurs the boundary between the two layers. It also lets skin names clash with or shadow framework names. The skin code should live outside `fw` and refer to framework types explicitly, with no change in behaviour.

Today the skin data header and its source open `namespace fw`. The pixel helpers do the same: subView, stretchPixels, tilePixels, copySegment and segmentForTiling. So TkvSkinData, SkinFormMessenger and the popup and hint window records all count as framework types. The background composer in this file reaches them as fw::TkvSkinData, fw::copySegment, fw::stretchPixels and fw::tilePixels. I want these out of `fw`. Each skin file drops its namespace wrapper, and every framework type it uses gets qualified as fw::Bitmap, fw::Rect, fw::Point, fw::Color, fw::Component, fw::Operation, fw::Pixel, fw::ConstPixelView and fw::PixelView.

I am choosing explicit qualification over a `using namespace fw` at file scope. The goal is to make the layer boundary visible, and a blanket using-directive would bring back the same name mixing. Inside SkinFormMessenger the alias `Form` would now read like a framework form class. I am renaming it to FormRef and adding a comment saying it is opaque to the model. Its callers in NotifyForms need the same rename. Calls into real framework functions, such as copyPixels, now need the fw:: prefix. Calls between skin helpers, such as segmentForTiling calling subView and copySegment, stay unqualified. This composer calls copySegment, stretchPixels and tilePixels unqualified now that they live in the global namespace.

All other users of these names still need a look: the Windows messenger implementation, the test recorder, and any code that spells fw::TkvSkinData or fw::tilePixels. Each has to be updated, or the build breaks. Nothing computes differently. The tiling, stretching and stretch-type handling stay the same, so the existing imaging and skin-loading tests should pass unchanged. A compile of every target, including the non-Windows one, is the real check.